The encoder's helpers have names that mislead anyone reading the collection walkers. The helper used to keep a list, tuple, set, dict or their items alive while Python code runs mid-walk is called "borrow", yet it has to take a strong reference, and "borrow" says the opposite. The helper that ends a call with InternalError is named as if it only signals broken invariants, but it also covers failures the format answers with InternalError, such as a dict resized during encoding. I want names that say what each helper really does. Behaviour must not change.

The collection encoders all follow one pattern. They write a tag and a count first, then hold the container in a py::Ref named hold. After that they walk it. encode_list re-checks PyList_GET_SIZE on every step and returns detail::list_changed() if the size moved. encode_dict checks the size and the walked count after each pair. The comment in encode_list says why the size check exists: a write() or a timestamp() call can run arbitrary Python and resize the list. For that hold to do anything, the Ref has to own a reference. So py::Ref::borrow most likely already increments the refcount. The bug is in the name. A reader sees borrow, assumes nothing is kept alive, and either doubts the hold or copies the pattern somewhere a real borrowed pointer was meant.

The fix is to call the constructor new_ref, next to steal. The pairing then reads the way the C API does: steal adopts a reference the caller already owns, and new_ref takes a fresh one. I prefer a rename to adding a separate non-owning borrow. A borrowed Ref would look like an owner and protect nothing, and that is the confusion I want gone. The other files move the same way: FileObjectWriter::make, the captured RecursionError value in failed_write, and the tz and datetime holds in the datetime encoder. Error::Data now holds its type, value and traceback as Refs, with Error::native filling type through new_ref, so Ref::new_ref has to work on static exception types too. I still need to check the Ref header, so that borrow is either gone or not left as a silent alias.

The second rename is internal_failure to throw_internal_error. The old name reads like a predicate or a status value. It hides the fact that it throws, and control never comes back to the call site. That matters in encode_dict, where the two size and key checks look like plain statements but actually leave the function. The scope is also wider than "broken invariant". A dict changing size during iteration is something ordinary user code can cause, and the format answers it with InternalError. The same goes for the set-iteration fallback and for non-UTF-8 data offered to a TextIO. The new name says exactly what happens. The header comment gets updated to match.

Nothing else in this file changes. The counts, the checks and the error values stay as they are. encode_tuple still passes PyTuple_GET_ITEM straight through without a per-item Ref. A tuple can't be mutated, so holding the tuple is enough to keep its items alive. The list and dict walks keep a Ref per item or pair, because an item can be replaced and freed while the encoder is still inside it. I'm leaving those choices alone.

The renames touch every caller, so I need a project-wide search for both old identifiers. The Error fetch path should get the same check. Anything I miss will fail to compile rather than misbehave, which makes the sweep low-risk.

For tests, this is meant to be a pure rename, so existing behaviour is what to pin down. One test should encode a list whose write callback clears or resizes it mid-walk and expect the list_changed error with no crash. Another should do the same with a dict and expect InternalError with the "dictionary changed size during iteration" text. A third should drop the last outside reference to a container or an item during a callback and check that encoding finishes without a use-after-free, which shows the held references really are owned.